On the shapes page, after a shape is clicked in the extra-shapes list, the arrow keys move the list's selection. That presses another shape's tool and switches the panel. The arrow keys should instead leave the clicked selection alone, so that on a selected manual cut-out they keep moving or turning it as the window's keys do.

The list in ShapeParamPanel already has Qt::ClickFocus, so it gets focus only when the user clicks it. Once it has focus, though, QListWidget handles Up, Down, Left and Right itself. It changes the current row, and the selection then presses a different shape's tool. So a user who clicks a shape and then reaches for the arrow keys to nudge or rotate a manual cut-out changes the tool instead. Changing the focus policy again doesn't help, because a click must still select a row. I'll install the existing ArrowKeyFilter on list_, so the list never acts on arrows and they can still reach the window's handling. I still need to check that the filter lets the event go on to the window rather than just dropping it.

The test should add three extra shapes, click row 1, and check that the list has focus. It should then press Down, Down, Up, Up, Left and Right, and check that currentRow stays 1 after each key. Finally it checks that the round-angle-in action is still checked and the out-arc one is not.